Closing the main window throws away unsaved work without a word. Text that was received but never saved, and coupons that were changed, are lost. Before the window closes, the user should be asked to save, discard or cancel for each kind of unsaved work.

Closing the main form will soon ask Save / Discard / Cancel through a modal "Confirm" box for each kind of unsaved work. That breaks TabChangeAndClosingTheWindowEndReception. The test writes "LPR 1" through the pty, waits for it to show in the pane, then calls f.close() on the GUI thread and expects the status to read "Port : OFF". Per the test's own reasoning, both panes now hold text that was never saved. So close() will sit in two exec() loops, one after the other, and nothing in the test answers them.

I need the answers queued before the close, from inside the same OnGui call, because close() blocks until the boxes are dismissed. The existing AnswerNextMessageBox handles only one box, so I use a helper that answers a given number of boxes in turn. It polls activeModalWidget on a short timer and has a limited number of attempts. I answer twice with Discard, not Cancel, because Cancel would keep the window open and leave the port on. The assertions stay the same: reception ends, the status reads "Port : OFF" and the button reads "Open Port". Together they pin down that discarding still lets the close finish.